When the transmitter's port cannot be opened, the port error window shows little more than the operating system's raw message. That message is not translated, and it does not tell the user what actually went wrong. The likely causes are clearly different: no port is configured, the device path does not exist, the user lacks permission, or another program holds the port. Each needs different advice. The window should name the problem in a headline in the user's language, give fitting advice that mentions the port, and end with the system's own text, introduced in that language. The driver panel should appear only when the cause is unknown.

Today a failed open reaches the user as a single string. `portUnavailable` takes a `const QString &detail`, and `ApplicationWindows::showPortError` sets the window's language, calls `setDetail(detail)` and shows the window. Whatever sits in that string is all the window knows. The kind of failure is lost before the UI sees it, so the window cannot choose a headline or advice. That is the root of the problem, not a missing string.

I could have the window sniff the system text for phrases like "No such file" or "Permission denied". I reject that because the text depends on the platform and its locale, and matching it would be brittle. The link layer already knows the cause when the open fails. It should hand over a small structured value instead: a `PortTrouble` carrying a `PortProblem` kind (`NoPort`, `NotFound`, `NoPermission`, `Busy`, `Other`), the port path and the raw system text. The application-windows header will include `core/StatusSink.h` for it. `showPortError` then asks a describing helper, `DescribePortTrouble`, to turn that value into a headline and a detail using the session's `MessageTable`. The window receives both through `setHeadline` and `setDetail`. Keeping the wording out of the window keeps the window simple and makes the text easy to test.

The wording has to follow the language like everything else. So the new messages (`PortNoPortTitle/Help`, `PortNotFoundTitle/Help`, `PortDeniedTitle/Help`, `PortBusyTitle/Help`, `PortLineHelp`, `PortOpenHelp`, `PortSystemText`) go into `MessageTable::definitions()` under `NewMessageSection`. That way the translation template picks them up, and the existing check that every window's text exists in all four shipped languages covers them. The language files for English, Dutch, French and Italian need those entries. I still need to look at where `PortLineHelp` is used, since none of the five kinds obviously maps to it.

There are several edge cases. `NoPort` has no meaningful path, so its headline must not try to mention one. `Other` is the case where I really do not know the cause. It gets an empty headline and keeps the driver panel, with its link, visible. The detail there still says the port could not be opened. For the named causes the panel should be hidden, because it would point the user the wrong way. In every case the system's text goes last, wrapped in `PortSystemText` with `%1`, so nothing the OS reported is lost.

Other code has to follow. Every implementation of `portUnavailable` changes signature. That includes the one in the class that records `portFailed()`, which should probably keep the trouble rather than a string. The progress window has to forward the structured value to `showPortError`. The window itself needs a headline label and accessors for its headline, detail and visible panel text.

The test should be data-driven, with one row per problem kind in varied languages. It seeds a folder, stores the language, starts `ApplicationWindows`, and triggers `progressWindow()->portUnavailable` with path `/dev/ttyUSB7` and a fixed system text. It should pin down that the window is visible and that the headline matches exactly. It should also check that the detail contains the key advice phrase and ends with `PortSystemText` applied to the system text. Finally, the driver panel text should be non-empty only when the headline is empty. An optional screenshot per row, saved when `TESSARO_SCREENSHOT_DIR` is set, lets me check the layout by eye, including at a larger scale factor.